The syntax parser test sources don't match the project's formatting style. Include order and line wrapping differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files. The tests should conform so formatting checks stay clean and later diffs show only real changes.

In this test file the local header SyntaxTestUtil.h is included after platform/SystemInfo.h and syntax/SyntaxParsers.h. The formatter's include sorting probably places it first, since it is the first of the quoted headers in plain alphabetical order. The call to CheckLine in RealFilesKeepStateRunAndBoundsRules is also wrapped across two lines aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one longer line, which suggests a wider column limit than the current wrapping assumes.

I will apply exactly what the formatter emits rather than hand-tune the layout, so the next run is a no-op. The golden test file needs the same include reordering, plus a single space before its trailing comment on haveLine. Nothing behavioural changes. The include order is only safe if SyntaxTestUtil.h is self-contained, which I still need to check. The existing tests passing unchanged is the check.